When a grab times out, the error it prints should name the newest frame the camera sent that was not taken. Today that only works for frames of the wrong size. If the newest untaken frame had the wrong layout (pixel or data type), a later timed-out grab says nothing. Worse, it can print an older wrong-size frame that is no longer the newest. The timeout report should always describe the latest untaken frame, whichever way it failed, so users can tell why images stop arriving. It should report nothing once a good frame has been taken again.

Right now the instance keeps two separate records of frames that were not taken, and both are guarded by frameMutex. When OnFrame sees a frame whose layout does not fit (LayoutFits fails), it sets frameRejected and fills rejectedWidth, rejectedHeight, rejectedPixelType and rejectedDataType. A waiting grab then wakes, and WaitForFrame formats the pixel and data type message from those fields. When a frame has the right layout but differs from the size at open, OnFrame fills droppedWidth and droppedHeight and returns without waking anyone. A grab that later times out calls ReportDroppedFrame, which prints the size message only when droppedWidth is non-zero. A taken frame clears frameRejected and the dropped pair.

That split causes the problem. A layout rejection never touches the dropped fields, so after it a timed-out grab either prints nothing or prints an older wrong-size frame that came before the rejected one. In both cases the timeout report is not about the newest frame that was not taken. The rejected fields are also never cleared when a good frame arrives. They are simply overwritten the next time a frame is rejected.

I could patch this by clearing the dropped pair on a rejection and adding a second check to the timeout path. That would still leave two records that each have to be kept in sync with "newest". I'd rather keep one record of the newest frame not taken, with its width, height, pixel type and data type. Both kinds of failure write it, a taken frame zeroes it, and OpenLocked resets it where it now resets the dropped pair. Width 0 then means "nothing to report". frameRejected stays as a separate flag, because it alone tells a woken grab to report the frame rather than take one.

One function should produce the message from that record, and both the wake path in WaitForFrame and the timeout path should use it. That way the two texts cannot drift apart. It chooses the size message when the record's size differs from frameWidth and frameHeight, and the layout message otherwise. Both existing texts stay as they are. This has a consequence I accept on purpose. A frame with both the wrong layout and the wrong size is still rejected and still wakes the grab, because LayoutFits is checked first. But it is now described by its size, where before it was described by its layout. The function must be called with frameMutex held. The timeout path takes the lock itself, and I should confirm that WaitForFrame holds it around the frameRejected branch. The helper will take a 160-character array by reference, so the `rejected` buffer in WaitForFrame needs a look to be sure it has that exact size.

On edge cases: a wrong-size frame delivered after a grab has already taken the good frame must still wake no grab, and a following timeout must name it. After a series of layout rejections, a timeout must name the last one. After a good frame is taken, a timeout must print nothing, which the zeroed width guarantees.

The test over sizes and layouts should pin down all three cases. It should deliver the other-size frame again after the successful grab, so that a wrong wake-up would hand out the earlier frame and fail, and then expect the size message on timeout. After the loop of layout rejections, it should grab once more, expect a timeout, and expect the last rejected frame's layout message. Finally, after a whole frame, a timeout should report nothing.